A page counts as visible even when its only displayed points are conditions that never take room. Such a page should count as not worth showing. The page display, measuring, rendering and hit-testing should all decide "is this point on screen" by one shared rule, so that they stay consistent with each other.

Today CPageCtrl::MeasurePage skips a point unless both Visible() and IsShown() hold. RenderPage repeats the same pair together with a nonzero height, and CPage::PointAt spells it out a third time. I am adding a page-level check, CPage::IsVisible, that needs the same test plus a question about whether a point can take room. I don't want a fourth copy of the condition. So CBasePoint gets IsDisplayed(), which means m_visible nonzero and m_shown, and a virtual TakesRoom() that defaults to true. Condition points probably need to override it, and that needs a look.

In this control the edit is a pure substitution. Measuring still clamps the height to kMaxPointHeight, and rendering still requires a nonzero stored height. A test should confirm that a point hidden at run time is neither measured nor placed. It should also check that a page with no points reports visible, and that a page holding only conditions reports not visible.